The position benchmark times opening an article in three ways: until the list with the first highlight is laid out, until the view has painted it, and until every sentence is listed. It does not show how responsive the page stays while the list fills. A long list could be filled in one blocking pass, and a position report or a click would then wait behind it unnoticed. The benchmark should also report the longest single pass the page holds the event loop during that phase, with the same spread as the other open timings.

In openArticle, after the view has painted, the code spins on QCoreApplication::processEvents with WaitForMoreEvents until listedSentences(frame) reaches the wanted count or ten seconds pass. Then it records the complete time against the start. This total hides how the work is split. One huge pass and many small passes with the same sum look identical. Only the first case stalls input, and that stall is what a user feels when a position report or click arrives mid-fill.

The direct fix is to time each processEvents call in that loop and keep the maximum. I time with Clock::now() and the existing Ms conversion, not the QElapsedTimer patience, so the units and precision match the other open figures. OpenTimes gets a fourth vector for the result. It is pushed next to laidOut, painted and complete, only when times is non-null, so warm-up opens stay excluded as before. measure prints it through printSpread in milliseconds next to the other open lines. The header comment gets a sentence saying what the number means.

There are some edge cases. If the list is already full once painted, the loop never runs and the value is 0, which is accurate. Because of WaitForMoreEvents, a step also includes idle waiting for the next event. So the figure is an upper bound on blocking, not pure work, and I should read it that way. I considered a timer posted into the loop to detect its latency, but that adds machinery, and a per-step maximum already answers the question. std::max needs algorithm, which I still need to confirm is included. The check is to run the bench and confirm the new line appears with sane values that stay below the all-listed time.